The line watcher samples the counters and then the modem lines. When a ring or carrier change lands between those two reads, it shows in one read now and in the other at the next tick, so one event is reported twice. It should be reported once, and the test fake needs a way to reproduce this race.

Today `SampleLines` reads `ReadCounters` and then `ReadModem`. Each read is diffed against its own last value. A change that slips in between therefore shows up in the lines at this sample and in the counters at the next one, and `ProcessLineEvent` sees two modem events for one ring. The fix is to read the counters again after the lines and repeat until they match across the lines read. The retries are capped by `kSampleTries`, so a storm of changes cannot spin the thread. `SampleCounters` factors out the counter read, including its `Invalid` and `watchCounters_` handling. If either source is not watched, no retry is needed.

The fake device has no way to make a change appear mid-sample. I'm adding `ChangeAfterNext`. It lets the next `ReadCounters` or `ReadModem` answer with the current state and then swap in the new counters and lines. `TakeChange` does the swap while `mutex_` is held. The pending changes are stored per op in `changes_`, like `failures_`. A test should cover ring and carrier changes landing after each kind of read. It should check that exactly one event appears across several later samples.